Opening a sheet file can silently load the wrong values in two cases. If the file was cut short (a copy that stopped early, or a disk that filled up), the last number can read as a smaller one ("100" as "10") and the sheet still opens. If another program rewrites the file while we read it, we can parse a mix of old and new bytes. Both cases should be refused with the usual bad-sheet message, and the open sheet should stay as it was. For a file that changed during the read, the user should also be told that this is the reason.

Today a sheet is read in three places: IsReadableSheetFile, the read-ahead lambda in ReadDataSheetAhead, and ParseDataSheetFile. Each one builds a FileContents, opens it through OpenSheetBytes, and passes the bytes to ParseSheetFileGuarded. The parser accepts any text that yields the fields it expects. If the final item stops partway, the reader takes whatever digits remain, and nothing notices that the trailing line end is missing. Nothing checks whether the file on disk changed between opening and parsing either. FileContents maps the file, and a mapping whose file shrinks gets zero pages put in place of the lost ones, so a parse can succeed on bytes that never existed together.

For truncation, the writer ends every item with its line end, so a complete file always ends in one. I want SheetReader to report how the item it just read ended, using p just past it: CR LF, LF, a lone CR, a comma, or nothing when it ran to the end of the file. CR LF has to be tested before the single-byte cases. Otherwise a CR LF file cut by nothing would look like LF, and the only way to tell the conventions apart is to look back two bytes. After SheetBody, the last item must end in CR LF or LF. A lone CR is accepted only when the header line also ended in a lone CR. That catches "100\r\n" cut by one byte to "100\r": every value is intact, but the file is still short. So I capture the header's ending right after reading it and compare the two, and I call Bad() when they don't fit, the same way other malformed input is rejected. I prefer this to comparing against a recorded length or a checksum, because the format has neither and older sample files must keep opening.

For a file changed mid-read, FileContents can say whether the file's size or time differs after the parse from what it was at open, and whether a vanished page was zero-filled. I will fold open, parse and that check into one ReadSheetFile, which takes the path, the target, an optional reason, and the header. OpenSheetBytes is then no longer needed, and the three call sites shrink to one call each. The changed check runs after the parse whatever the parse returned, and it sets reason to MsgFileChangedWhileRead. ParseDataSheetFile already shows a non-empty reason before MsgBadSheetFile, so the user sees both, in that order. ParseSheetFileGuarded loses its default header, since every caller now passes one explicitly. That matters for the read-ahead thread, which captures the header up front.

There are edge cases to keep straight. A file that ends right after the header leaves p == begin-relative checks safe, because lastEnd returns None when nothing has been read. A lone comma at the end counts as a cut. The std::bad_alloc guard still wraps only the parse. And the scratch copy in ParseDataSheetFile is still seeded from Sheets() before the read, so a refused file leaves the open sheet untouched.

The record-file reader probably needs the same changed-while-read refusal. Its caller in frmRecordPlay will need a case for the new RecordError, and it shares FileContents, so I need to check that changed() behaves the same there.

Tests should cover four inputs: the golden sample, a sheet written by the application, and that same sheet with LF and with CR line ends. Each should open whole, and each cut by one to eight bytes should be refused with exactly one MsgBadSheetFile and no change to the open sheet. A hook fired right after open should alter the file in each of the ways FileChanges offers. The read must then be refused with MsgFileChangedWhileRead followed by MsgBadSheetFile. The existing shrink-under-mapping test should additionally assert that changed() is true.